The two ladder filters that run over a stretch of samples without resonance, Model II and Model III, each keep their own copy of the same row loop. Each copy has the per-sample coefficient fetch, the feedback update and the put of the output, plus hand-written loads and stores for every stage's lanes. Only the stage arithmetic truly differs. This duplication makes it easy for the two models to drift apart when the loop or the state layout is touched. I want one shared loop and shared stage load/store, with results bit-for-bit unchanged.

Today RunModelThreeStretch and RunModelTwoStretch each load fb and the stage values of N lanes into registers. RunModelThreeStretch loads y0..y3. RunModelTwoStretch loads y0..y3 and also t0..t3. Each then runs the same double loop: per sample it reads g and m from io, and per row it takes x from io.Get. It computes fbNext as y3 plus m times fb, advances the four stages, puts a scaled y3 with io.Put, and assigns fb from fbNext. After the loop each stores everything back with the same sequence of StoreLanes at offsets 0, N, 2N and 3N. Only the input shaping, the stage updates and the output gain differ between the two models.

I plan to pull the loop into one template, RunStretchRows. It takes io, fb by reference, count and samples, plus two callables. The first gives the last stage's value before the row's update. The second takes x and g, advances the stages and returns the output. The ordering matters. fbNext must be computed from y3 before the stages move, and fb is assigned only after the put. That keeps the feedback at its old value during the row, as the current code has it. The comment should say the feedback state is kept for when the resonance comes up, because fb is still never fed into the stage arithmetic here. For the [4][N] blocks I want a small StageLanes holding s0..s3, with Load and Store at the same N-stride offsets. That removes the eight and sixteen repeated load/store lines.

I considered some alternatives. One was a single function over both models with a model switch inside the loop. That would put a branch in the hot path and tangle two sets of constants. Another was keeping arrays like V y[4]. Named members are more likely to stay in registers, which is the point of the stretch path. Lambdas capturing by reference in a template get inlined, so the vector state should stay in registers as it does now. I'll check the generated code for the SIMD widths if possible, since a missed inline would spill the state on every row.

There are a few edge cases. If count or samples is zero, the loop does nothing and fb and the stages are stored back unchanged, same as now. In Model II the order of y and t updates inside each stage must stay exactly as it is. t.s0 is refreshed after y.s0, and y.s1 reads the fresh t.s0 but the old t.s1. Moving that order would change the output. The constants (0.28f, 0.08f, 0.07982977f, 2.6792855f for Model III; 0.185f, 0.11f, 0.10955847f, 4.0540538f for Model II) are carried over unchanged.

Callers keep the same signatures, so nothing outside the file should need touching for this. The voice manager has a similar duplicated lane-summing loop in RenderBlocks and RenderStretch that I'm folding into a shared helper at the same time, for the same reason.

A test should pin exact equality with the current results. Run both models over a few row counts and sample counts, with nonzero starting fb, y and t state and varying g and m per sample. Check that the outputs and the stored fb, y and t are identical to values captured before the refactor. Include a case where m is nonzero, so the fb path is exercised, and a zero-sample case to confirm the state round-trips unchanged.